The equation-sync test file does not match the project's automatic formatter's layout. The trailing comments in the `sync_case` struct have uneven spacing. The `shape::one` entry wraps at a different point than the formatter chooses. The continuation lines of the esterel expectation are indented one column too far. Bring the file into line with the formatter so format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The test logic is fine. The fields of `sync_case`, the `kSync` table and the `EXPECT_EQ` checks in `TextsOfEveryShape` all do what they should. What is wrong is only layout the formatter would produce differently. The comments after `lustre`, `arrayless`, `compatible` and `esterel` sit one space closer than the formatter's two-space trailing-comment rule wants. In the `shape::one` row, the compatible string `"  y= 1;"` fits on the first line, so only `"tick"` should wrap. In the ternary that builds the esterel expectation, the `:` branch and its `+` continuation are each indented one column past the alignment the formatter computes against the `?`.

I will reformat rather than hand-edit other spacing, so the result matches the formatter byte for byte. I will not touch any string literal, because the expected texts depend on exact spaces and newlines such as `"  present ["` and `"] then\n    emit y\n  end present"`. Changing one of those would alter what the test asserts. Nothing else needs to change, and no new test is needed. The existing parameterised suite over `kSync` should pass unchanged, which confirms the edit touches only whitespace outside literals.